When collecting roots, the CLI asks rustc for the standard library sources whenever a rustup home is set. If RUSTUP_HOME or CARGO_HOME points inside the scanned tree, the tree's own settings decide which rustc runs. In that case no rustc should run and no rust-src root should be reported.

Today collect_roots records the cargo and rustup homes. Whenever rustup_home is non-empty it also calls rust_library_sources(), which probably runs rustc to find the sysroot, and stores the result as "rust-src". That call does not care where the homes live. With rustup's or cargo's home under the scanned root, the toolchain resolution that follows comes from files in the tree, so the rustc that answers is effectively the tree's. I want to keep recording "rustup", "cargo" and "target" as before. I only want to skip the rustc query when a home is inside the root.

The plugin_rust module already has a check for tool homes inside a tree in tool_homes.hpp. So I will move that header to the public include path, include it here, and gate the call on plugin_rust::has_tool_home_inside(root). I will not duplicate the logic in the CLI. The module_graph include must switch to the new path as well. A test should set RUSTUP_HOME and then CARGO_HOME to a directory under the tree, with a fake rustc that would report a valid sysroot. It should assert that no "rust-src" appears and that the log never mentions rustc.